The stopwatch keeps time by adding up the intervals its own ticker reports. Every tick goes through the normal duration setter, so a running stopwatch saves itself many times a second. Stopping it throws away the time since the last tick. Each stopwatch also runs its own timer, and it keeps waking at the same rate even when the display shows only whole seconds. I want a running stopwatch to show and store the true elapsed time, including at the moment it stops. Ticks should not trigger saves, and wake-ups should happen only as often as the visible text actually changes.

Today StopwatchWidget owns a StopwatchTicker and connects its elapsed signal to addElapsed. That slot calls setDuration(m_duration + seconds), and setDuration publishes. So every tick of a running stopwatch both saves and adds another floating-point increment to a running sum. stop() halts the ticker before clearing the running state, and its own comment says the time since the last tick is not added. setTimerRunning goes through setPublished, which probably triggers a save too, even though the running state is never stored. The ticker is also exposed publicly only so tests can swap its clock.

The root cause is that the duration is built from ticks rather than measured. My plan is to record a starting value and a steady-clock instant, m_runningFrom and m_runningSince, set by runFrom. runningDuration() then computes the current time as the start value plus one nanosecond difference from the shared Clock, clamped. Ticks become only a prompt to refresh what is displayed. catchUp() writes runningDuration into m_duration through a new assignDuration, which updates signals and texts but does not publish. setDuration keeps publishing for user-driven changes, and while the stopwatch is running it re-anchors so the time runs on from the new value. components() reports runningDuration, so any other save captures the live time. stop() catches up, drops the subscription, clears the running flag and publishes once. setTimerRunning sets the flag and emits directly, without a save.

I could keep StopwatchTicker and just change the sum, but that still leaves one timer per widget at a fixed rate. Instead I'll subscribe to a shared ticker with a cadence. With hundredths shown, the period is tickPeriod (40 ms) with no anchor, so every such subscriber shares one timer. Without hundredths, the period is one second, anchored at the moment the shown second turns plus a millisecond so rounding never shows the old second. That anchor depends on the fractional part of m_runningFrom. So followTicks must run again on start, on setDuration while running, and when showMilliseconds changes while running. In followTicks I create the new subscription before replacing the old one, so a cadence that is kept keeps its timer instead of tearing it down and rebuilding it.

Several edge cases need care. Once the time reaches StopwatchTime::maximum, catchUp drops the subscription, because nothing more will change until a reset. newLap and setShowMilliseconds must catch up first so they act on the current time rather than the last tick's. stop() returns early when the stopwatch is not running, so a second stop neither publishes nor disturbs anything. start() stays a no-op when already running, since another window may have started it.

The header has to swap the StopwatchTicker include and member for Clock and the shared ticker, declare the new private helpers, and drop the ticker() accessor. Its doc comments on duration and stop() change meaning and need rewriting to match. The new shared ticker lives in Foundation so other running-time widgets can use it later.

In the tests, the state table should install a manual clock as the shared clock and just advance it, letting ticks fire inside that span. After each step it should check that exactly one timer exists while running below the maximum, and none otherwise. A separate test should pin the cadence: an "mm:ss" display wakes once a second just after the second turns, a hundredths display wakes every 0.04 s, and the texts announce a change only when they actually change.